The case-insensitive file-extension check is written out twice: once privately in the simulator's command-line program and once in the mtntool helpers. The two copies can drift apart. There should be one shared definition that both programs use, with unchanged behaviour.

The main program has an anonymous-namespace HasExtension. It returns false when the path is shorter than the extension. Otherwise it lowercases the path's tail and compares it with the extension, which is given in lowercase, such as ".svg". mtntool declares and defines the same function byte for byte. I plan to move one copy into sim/outputs/FileNames.h under the sim namespace. The main program then includes that header and pulls the name in with a using-declaration next to sim::Fail. mtntool's header swaps its declaration for using sim::HasExtension, so its callers keep writing mtntool::HasExtension. I prefer this to having one program include the other's helpers, because output file naming is a simulator concern and both programs already build on sim.

The shared version has to keep the current semantics exactly. Only the path side is lowercased, so an uppercase extension argument never matches. A path exactly as long as the extension is compared whole. Once the local definition is gone, the <cctype> and <string_view> includes in this file may no longer be needed, and that still needs a look. Tests should pin down ".SVG" matching ".svg", a path shorter than the extension, and a non-matching suffix.